When a host resizes the plugin window itself, the panel does not follow. On X11 the host may resize its parent window to something other than the zoomed size we asked for. GTK 3 hosts under GDK_SCALE do this because they enlarge the sizes we request. The panel keeps drawing at the asked zoom from the top-left corner, so it is clipped or leaves dead space, and mouse clicks land in the wrong place. The panel should fill whatever window it actually gets. It should draw centred at the zoom that fits when the size differs, and clicks should map correctly.

Today the frame holds a single `zoom`. `setViewSize` and `setZoom` call `platformFrame->setSize(getZoomedSize())` and assume the window then has exactly that size. The platform draws with `platformGetScale()`, which returns `zoom`, and the context starts at the window's origin. Mouse points are only divided by the zoom. That works only while the window keeps the size we asked for. On X11 our window follows its parent, and the host owns the parent. A GTK 3 host under GDK_SCALE multiplies our requested size, so the window ends up a different size than the panel expects.

I want the frame to know the window's real size and to place the panel in it. I'll use the `placePanel` helper, which gives a zoom plus a left/top offset and lives with the zoom range code, so I include `zoomrange.h` here. The frame stores a `PanelPlacement` next to the asked `zoom`. The callback `platformGetScale` becomes `platformGetPlacement`, so the platform can translate the context by the offset before drawing. A new `platformOnResized` lets the platform report host resizes.

`setViewSize` and `setZoom` both go through a public `setWindowSize`. That function asks the platform for the size and places the panel in whatever size `setSize` returns. This is why `setSize` has to return a `CRect` now. Without a platform frame it still places the panel, so headless tests can drive it directly. `place` recomputes the placement and invalidates only when zoom, left or top actually changed. In that case it also invalidates the whole window, because the area around the panel must be repainted in the beyond-panel colour. `toPanel` replaces the free point function that only divided by zoom, so mouse handlers subtract the offset first. `toWindow` is exposed for callers that position native things, such as text editors over controls. A `getHostToolkitScale` forwarder lets the editor decide what size to ask a scaling host for.

Edge cases I need to handle. A setZoom to the same value still returns early, but setViewSize always re-asks. A resize that leaves the placement unchanged must not cause a full redraw. Mouse points in the margin map to negative or out-of-range panel coordinates, and `viewAt` should simply find nothing there. The X11 frame must listen for StructureNotify on the parent and record its size. The other platforms need to implement the new `setSize` return value, `getHostToolkitScale` and the resize callback, and that still needs a look.

Tests should pin down four things. A window exactly zoom times the panel keeps the asked zoom at offset zero. A larger or mismatched window gets the fitting zoom, centred. `toWindow` and `toPanel` round-trip a point. A resize that does not move the placement leaves `invalidRect` empty.